The master section panel applies its own front-panel rule for the headphone source button. Pressing it steps the source and derives the headphone routing right there in the UI code. Any other way of operating that control would have to repeat the rule and could drift from it. The panel's lamps and buttons also carry nothing a screen reader can use, and the lamps cannot draw sharply at other display scales. The panel should follow the same shared control rules as the rest of the rack, describe its controls accessibly, and draw its lamps at any scale.

Today `buttonClicked` calls a private `stepHeadphoneSource (int rack)` for `Param::headphoneSourceStep`. That helper cycles the step through `model->user().cycleValue` over `headphoneSteps`, reads the resulting step back from the rack's values, and writes `Param::headphoneRouting`. The routing is `routingOfStep[step]` when the step is within range and 0 otherwise, because a step that was negative before the press can still be negative afterwards. The mapping from step to routing is a device rule, not a layout concern, so it should not live in a panel.

The new model-side rules code already defines `headphoneSteps` and its own `routingOfStep` table, alongside the input interlock for phantom, low Z and front. I move the headphone stepping there as `ControlRules::stepHeadphoneSource (model, rack)` and have the panel call it with `*model`. Then the panel's private helper goes away. Its local copy of the table and the step count probably goes too, but I still need to check where they are declared. I prefer this to keeping the helper and simply adding an accessible action that calls it. Any second caller would either reach into the panel or duplicate the arithmetic. The channel strip is already moving its switch logic onto the same shared rules. The edge case I must keep exactly is the out-of-range step: after cycling, a step outside 0 to `headphoneSteps` − 1 must still route 0 and must not index past the table.

The widgets change in ways that touch this constructor. `LedMeter` now takes a named `Mode` instead of a bare int. The old values used here map directly: 2 becomes `oneLitPlace` for the sample-rate row and the sync, USB, Dante and ADAT lamps. 0 becomes `pictureOnBottomEdge` for the lock and connection lamps. 4 is the routing matrix's two-bit lamp mode, `twoBitLamps`. The meter's image list becomes `ScalableImage`, so `lampWithOff` has to take and return that type. The list still pairs the lit picture with `Pictures::ledOff()`. `ButtonLit` no longer needs the model, so I drop `*model` from its construction and keep the index, parameter, the blank name and the faces. Button sizes still come from `faces.onUp`.

For accessibility, the constructor ends with a call to `describeControls()`. It runs after every button and lamp has been created, bounded and given its listeners, so the descriptions can reach all of them. The meter itself now announces a value change only when the stored level actually differs. That matters because a forced repaint at the same level should not produce noise for a screen reader.

I also add the include for the rules header. Other code that used the panel's old helper or the int meter layouts would fail to compile. That is useful: it shows me every call site that still needs updating.

Tests should pin down the headphone rule through the shared entry point. They should check that each press advances the step and sets the routing to the matching table entry. They should check that the step wraps at `headphoneSteps`, and that a step starting negative leaves the routing at 0. A lamp test should confirm that each named mode draws the same pictures as the old integer did, especially one lit place and two-bit lamps for the matrix. Another test should confirm that setting an unchanged level announces nothing.